The JSON literal -0 currently parses as a float negative zero instead of an integer. Python's json module reads it as the integer 0. We want -0 to give integer zero so that results match Python and round-trips stay consistent.

Today integer_value turns down any literal that is negative with magnitude zero, so -0 falls through to the float path and ends up as -0.0. The comment explains this was on purpose, to keep the sign. That clashes with Python's json, which gives int 0. The fix is to send a zero magnitude down the non-negative branch whatever the sign, so it produces Value(int64 0). The negative branch then only has to check against MAX_NEGATIVE_INT_MAGNITUDE. I prefer this to special-casing zero by negating in the negative branch. Negating 0 does give 0, but routing it through the positive branch states the intent more plainly. It also keeps the INT64_MIN special case untouched.

Literals with a fraction or exponent, such as -0.0 or -0e0, still return false early. They should keep negative zero as floats. Tests should check that -0 yields integer 0, that -0.0 and -0e0 stay floats with the sign bit set, and that INT64_MIN and the overflow edge still behave. Any existing test that expects -0 to be a float needs updating, and the doc comment changes to match.